The level generator cannot tell a shape's "leave this open" cells from its "objects may go here" cells. Every Empty cell in a shape file is fair game, so a designer cannot keep a corridor or a pocket clear and still have objects scattered elsewhere. Shapes should be able to mark candidate cells with '.', falling back to the Empty cells when a shape has no '.'; any '.' left unused should end up empty. Designers also want symmetric puzzles, so `generate` should take a `--mirror` option that places objects in mirrored pairs about the middle column.

Right now LayOut either copies the shape or carves an Empty rectangle. It then gathers every Empty cell into `free`, shuffles it with a seeded TRandom, puts the hero on the first cell if the map has none, and hands out `free[next++]` to each object kind in turn. Generate checks capacity beforehand by counting the shape's Empty cells, plus one when the shape already has a hero. The only notion of "where objects go" is emptiness, and that is exactly the limitation.

For the marking, I want '.' cells, which load as Unknown, to be the candidate cells. A small helper, FreeCode, returns Unknown if the map has any such cell and Empty otherwise. That keeps older shapes with no dots working unchanged. The plain rectangle has no Unknown cells, so it falls back to Empty as well. After placement, any Unknown cell still left becomes Empty, so no '.' reaches Settle or the output. Generate's room count has to use the same FreeCode, or it would count the wrong cells.

For mirroring, "the middle" means the middle of the playable area, not of the fixed map width. So I take minX and maxX over all non-Wall cells, and the mirror of x is minX + maxX − x. I could mirror after placing objects freely, but that would overwrite cells and break the object counts. Instead I restrict the pool. It holds only candidate cells on the left half or on the middle column (2x ≤ minX + maxX) whose mirror cell is also a candidate. Each cell taken then fills itself and its mirror.

A `take(single)` lambda picks the next free cell. With Mirror on, a request for a single object looks for a cell on the middle column. A request for a pair looks for a cell off it, and falls back to any remaining cell, even a middle one, which then counts as one object. When a single can't find a middle cell, or the pool runs out, take returns an empty position (Y of 0). The placing loop then stops for that kind instead of reading past the end of the vector. That fixes a real edge case: Generate's room figure counts every candidate cell, but with Mirror far fewer objects fit. The hero is also placed as a single, so it lands on the middle column and keeps the level symmetric. What should happen when no middle cell is free needs a look, because as written the hero is simply not placed. An odd count puts its last object on the middle column or leaves it out, and the struct comment should say so.

Around this, TGenerateOptions gains Mirror, and its Shape comment describes the '.' rule. TCommandLine gets a Mirror flag, which the parser sets from `--mirror` under generate and RunGenerate copies into the options. The generate help text explains both the new `--shape` meaning and `--mirror`.

The test should use a shape with '.' cells, some plain Empty cells, a hero on the middle column and Mirror on, and ask for an even number of food and an odd number of stones. It should check three things. Every generated level equals its own left-right reflection. No Unknown cell survives. Every non-'.' cell keeps its drawn code unless a falling object settled into it. The stone and food counts should come out exact, which shows pairs are counted correctly.